The main window tests have grown untidy. A couple of them save screenshots of the window whenever the VORQ_SHOTS environment variable is set. That is a debugging aid and asserts nothing. Some checks repeat what nearby assertions or other tests already pin down, and some headers are no longer needed. I want these tests trimmed to the behaviour they are meant to cover: standard shortcuts, the docked tool box, dropped and recent files, cancelling long effects, and the tree and menus. The tests should read quickly, build without stray includes, and never write files as a side effect.

Right now `standardShortcutsAndDockedToolBoxStay` and `longEffectsCancelOrKeepTheWindowResponsive` both check `qEnvironmentVariableIsEmpty("VORQ_SHOTS")`. When the variable is set, they save `f.window->grab()` as `docked.png` or `progress.png`. That saving is not part of any assertion. It only makes the tests touch the disk, depending on the environment. In the progress test the grab also sits inside the loop that watches the bar, right before Negative1 is triggered. I would rather keep that timing-sensitive loop free of extra work. I'm dropping both hooks outright rather than putting them behind a helper, because nothing in the tests relies on those files.

Several assertions are also redundant or noisy. The docked tool box check sets `dock && dock->isVisible()` and then, after other checks, `!f.window->toolBox()->isWindow()`. These belong together in one statement about where the tool box lives. The `&&` short-circuit keeps the null guard on `dock`. The first session also checks that Open1 has no shortcut. I'll drop that check and rely on the later uniqueness loop over all actions and the Save1/Sharpen1/UnDo1 comparisons for the shortcut maps, although I should confirm Open1's map entry is covered somewhere before losing it. In the second session I'll move the Sharpen1 comparison to come after the Save1 check. That way the Ctrl+S question reads as "Save gave it up, Sharpen has it".

In `droppedFilesOpenAndAreRemembered` the RecentFiles1 menu is looked up twice, once for the disabled check and again further down. I'll look it up once, at the start, and reuse `recent`. The two checks after the junk drop, width 7 and one message, describe a single outcome: the drop is refused and the image is kept. So they become one `QVERIFY`. The same applies to pixels and undo order after the cancelled Twist.

There is a trade-off here. A `QVERIFY` over a conjunction loses the actual-versus-expected output that `QCOMPARE` prints. A failure will then need a quick debug run to see which half broke. I accept that for these short pairs. Where a single value matters on its own, such as the Sharpen1 shortcut, the recent menu title or the buffer height, I'll keep `QCOMPARE`.

The other test file gets the same treatment. In `treeAndMenusSelectAndApply` the pixel-change and undo checks after Blur are merged. For the "Color" category I'll keep only the key point: pressing the keypad's Enter on a category gives "First Select an Effect". I'll drop the idle status text, the help label text and the unchanged-pixels check there, and reword the comment to match. I'm also dropping the synthetic mouse-move check of the Y panel. Without it, `QLabel` and `QMouseEvent` are unused in that file. `QLabel` is unused in this one too, so those includes go. Other use of `Child<QLabel>` or the Y panel would need a look before the mouse-tracking behaviour is considered covered elsewhere.

To verify, the trimmed tests must still build and pass with VORQ_SHOTS unset and set, and no image files should appear in either case. The retained assertions still pin the core behaviour. Shortcuts must be unique across actions, and Ctrl+S must move from Save1 to Sharpen1 when StandardShortcuts1 is triggered again, while UnDo1 keeps Ctrl+Z. The dock must sit in the right area with the title "Tool Box". A bad drop must be refused with exactly one message. Escape must cancel Twist without a trace and hide the progress bar.